The content generator writes each translated language's text tables by walking the languages and reading their catalogues inline. Other generation steps need the same walk over translated catalogues. It should exist once and be shared, and it should behave the same everywhere: English is skipped, languages without a catalogue are skipped, and failures name the language.

Right now GenerateTexts writes the English tables and the settings lines, then loops over qm::kLanguages. For each code it builds "<code>.txt" under the translations folder. It skips English, an empty translations path, or a missing catalogue, where exists is called with an error_code so it never throws. Otherwise it reads a TWording and writes its tables under folder/code. Any runtime_error is rethrown with the code prefixed. None of this is really about texts, and other generators that need each translated wording would have to copy it.

I'll move the loop beside TWording::Read as a function that hands each code and wording to a callback. GenerateTexts then passes a lambda that writes the tables. The skip rules and the "code: " prefix must stay identical. Because the callback still runs inside the try, an error from WriteTables also gets the language prefix. The header needs <functional>, and the source file needs text/Language.h. A test should pin down that English, an empty folder and missing catalogues are skipped, and that a bad catalogue's error names its code.